The CSV reader that loads plans has grown into one long function. Quoted fields, plain fields, record splitting and error reporting are all nested several loops deep inside it. It is hard to follow and hard to change safely, and it probably sits badly with the project's limits on function length and nesting, which are being tightened elsewhere too. I want the reader broken into readable pieces with exactly the same behaviour: the same fields, the same line numbers and places, and the same error messages with their "line N: " prefix.

ReadCsv now does everything in one body. It strips a byte order mark and wraps the text in a CsvCursor. It skips lines that have no characters. For each record it runs an inner loop over fields. A field that starts with a quote gets its own loop: doubled quotes become one quote, line ends inside the field are kept exactly as written (CRLF or a single character), and the field ends at a lone quote. Any other field is read up to a comma or a line end, and a quote or zero byte inside it is rejected. Errors leave through a local lambda, fail, which writes "line N: what" into *error and returns false. The loops sit three deep. The way out of the quoted field is a break after a doubled-quote check, and that break is easy to misread.

The problem is structure, not behaviour, so the goal is a split that is plainly behaviour-preserving. The natural pieces are already in the code. I'll pull out ReadQuotedField (cursor on the opening quote), ReadPlainField, and ReadRecord (cursor at the first field, leaving it behind the line end). ReadCsv keeps the BOM handling, the empty-line skip and the push into records.

The fail lambda cannot follow the code into free functions without passing error strings around. Instead, each helper returns std::optional<CsvError>, a small struct holding the line and the message, with nullopt meaning success. ReadCsv formats the message once, in the same "line " + number + ": " + what form, so the output text stays identical. I considered having each helper take the error string and return bool, but the optional keeps the message format in one place and makes it clear that only ReadCsv writes to *error. Throwing is out of place here, because the function's contract is a bool plus a message.

The details have to stay exactly as they are. In a quoted field the unterminated error must still report the line where the quote opened, not where the text ran out, so I capture opened before the first Take. The zero-byte error inside quotes reports cursor.Line() after the Take, as now. The closing-quote test flips into an early return: a quote that is followed by the end of text or by anything other than a quote ends the field. The plain-field rejection of quotes and zero bytes keeps its messages word for word. In ReadRecord, the place is pushed before each field is read. At the end of text the function returns without skipping anything. At a line end it skips the end and returns. Anything other than a comma after a field gives "characters after the closing quote of a field". The record's line is taken at its first field. When reading fails, the partly built record is dropped, as it is today.

No callers change, because ReadCsv keeps its signature. The new helpers and CsvError live in the anonymous namespace, and the file needs <optional>.

The tests should pin down behaviour that a refactor could quietly break. A quoted field with a doubled quote and embedded CRLF and LF endings should keep them verbatim. A quoted field that never closes should report its opening line even when it spans later lines. A stray quote in a plain field, a zero byte in either kind of field, and text after a closing quote should each give the exact message and line. A trailing comma should yield an empty last field. A last record with no final line end, blank lines between records, and a leading BOM should be handled as before. The places should still mark the start of each field.